Writing to a phone has three problems today. Uploading to a destination whose name is already near the longest name a folder allows fails, because the temporary name used while the file grows is longer than the destination's. Saving data over an existing file on the device destroys the old content if the write stops part-way, for example when the device is full. And asking for a device's summary can hang the app while a transfer is running. Wanted: long names upload, interrupted saves keep the old file, and the summary never blocks behind a transfer.

Right now `uploadName` builds the growing file's name by appending `.partial-` and sixteen hex digits to the destination. That makes the temporary name about twenty-five characters longer than the destination's, so a name that is itself close to the folder's limit cannot be opened at all. I'll rename it `partialName` and have it return a short `.partial-<hex>` name in the destination's folder, using `deletingLastPathComponent` and `appendingPathComponent`. The random 64-bit suffix still keeps two writers in the same folder apart. I prefer this to shortening or hashing the destination's name, because it needs no knowledge of the limit. The local replacing writer probably wants the same treatment for the same reason.

`writeDataToPath` opens the real path for writing and writes straight into it. A write that fails part-way leaves a truncated file where the old one was. It should follow the upload pattern instead: open the partial name, write, close, then call `renameTo` over the full path. If the write, the close or the rename fails, it unlinks the partial so no stray file is left behind. I still need to confirm that the file service's rename replaces an existing target rather than refusing.

`getDeviceInfo` goes through `locked`, which waits on `accessLock_`. A transfer holds that lock from open to close and may itself be waiting on the main thread. The main thread is the one asking for the summary, so the two deadlock. I'll take the service from `serviceForCall` and try the lock with `std::try_to_lock`, asking for `deviceInfo` only when it is free. When it is busy, the result is empty, so the existing path returns an empty dictionary and skips the cache, and the next call asks again. Answering without the lock isn't an option, because the connection carries one conversation at a time.

Tests should pin down four things. An upload to a name at the folder's limit succeeds. A write that fails part-way, such as under the simulator's failing-writes mode, leaves the old content intact and no partial file behind. A summary request made while the access lock is held returns promptly with an empty dictionary. A later request, once the lock is free, fills the cache.